Saving a results file gets slow as a run collects many results, and every save writes all of them again. The cost also grows faster than the number of results. The change check that decides whether anything is new rebuilds a long text out of every result each time. Each iteration-tagged result searches the elements already written for its iteration. Every number goes through general-purpose formatting. Saves should stay cheap for long runs, growing about linearly with the results. The written file must stay byte-for-byte the same, and real changes to the results must still be noticed.

Today `Fingerprint` joins the header fields and `sysInfoVersion_`, then walks `results_` and `scenarioScores_`. For every item it appends the iteration, step, argument, name, version, section, group, a 17-digit score, measure time and wait time. Whatever compares fingerprints therefore builds a string as large as the whole result set, even when nothing has changed. The header already relies on a version number for system info. I want the lists to work the same way: a `listsVersion_` counter that goes into the fingerprint in place of the item dump. I bump it wherever the lists change: at the start of `ParseMeasurements`, when `AddResultItem` appends, and when it overwrites the score of an existing result. Bumping on an overwrite that keeps the same score costs at most one extra save. Missing a mutation would be worse, because a real change would then go unsaved. So I still need to check the rest of the project for any other writer of `results_` or `scenarioScores_`, and the header needs the counter declared.

In `SerializeMeasurements`, a result with iteration 1 or more formats its number and then scans every child of the new measurement node for an "iteration" element with that number. It creates the element only if none is found. With many iterations this is quadratic. The measurement node is brand new, so the only iteration elements it can hold are the ones this loop made. A map from iteration number to node therefore finds exactly what the scan would have found. Elements are still created on the first appearance of each number, so their order in the file stays the same. Results with iteration below 1 still go straight under measurement.

`Serialize` writes each header field with `SetNodeContent` and a full path. On a new document that only searches for a node, fails to find it and creates the path. Building the data element once under the root and adding one child per field gives the same tree without the lookups. This only holds if `kDataPath` really names a "data" child of the root, if field element names are simple names rather than nested paths, and if the sysinfo and measurement steps find this same data node. I still need to check all three. The controller state file gets the same treatment, and there the separate create-then-find of selectedgroups collapses into one new child.

For numbers, `std::to_chars` in fixed format with precision 2 is defined to match "%.2f" in the C locale, which is what `FromCDouble(score, 2)` produced. A 400-byte buffer holds the longest fixed rendering of a finite double, and I keep `FromCDouble` as a fallback in case the call ever reports an error. For the int32 measure time, wait time and iteration number, 16 bytes is more than enough, and the output matches "%d".

Edge cases to keep in mind: scores exactly at a rounding midpoint, negative scores, very large magnitudes, and a score of exactly -1.0, which still means no performance attribute. Iteration numbers that reappear after other iterations must land in the element made the first time.

A test should save a set of results with interleaved and repeated iterations, assorted scores and times. It should then compare the file to the current output exactly. It should also check that the fingerprint changes after adding a new result, after overwriting an existing one and after parsing, and stays the same when nothing changes.